Each subcommand of tavlo-cal checks its own argument count and writes its own usage line. Each one also takes an output stream from its caller. Because of this, the usage text, help and option handling are duplicated across commands and drift apart. We want the month command to rely on a single shared description of the tool for argument limits and help. It should report an out-of-range month as a plain failure, not as a usage mistake, and print through the shared standard-output path.

Right now runMonth receives a std::FILE* and rejects more than one argument with its own UsageError string. It writes through writeOut from Output.h. A month outside kFirstYear to kLastYear is also thrown as a UsageError. That is wrong, because the arguments are well formed and it is the calendar's range that fails. The main program is being moved to a tool description in which the month entry declares mostOperands = 1. The operand count will therefore be checked before runMonth runs, so the local check becomes dead duplication and should go. I'll drop the FILE* parameter and call tool::writeOut from StandardOutput.h. I'll throw tool::Failure for the out-of-range month, with wording that matches runDay's "今天不在…" message.

The same reshaping has to happen in runDay, runDump and runHolidays. It also has to happen in the Commands.h declarations and in the dispatcher that calls them. I should look at whether <cstdio> is still needed here. A test should pin down several behaviours. "month 2101-01" should be a failure, not a usage error. Passing two operands should be rejected by the shared parser. With no argument, the command should still default to today's month, and output should still reach stdout, including the missing-year note.